When a table with memo fields is written out as dBase, its memo values are lost today. Writing such a table should give a dBase IV table with its memos in a `.dbt` file beside it. That file should be named to match the table's extension case, and should be replaced together with the table, so a failure leaves the old files intact.

In the Paradox writer, `MemoOut` already knows how to build a memo file in a `QTemporaryFile` beside the target. It opens the file, sets the replacement mode, throws `DbError(Io)` through `fail()` and renames over the target in `commit()`. `memoFileOf` only tries the four case forms of "mb". The dBase writer needs the same temporary-file handling for a `.dbt`, so I am lifting it into a shared base class in this header. `MemoOut` keeps only its block-sized resize, and the new dBase writer adds its own 512-byte header. The base members become protected so both subclasses can write to `file_` and call `fail()`.

Naming follows the same idea. I am generalising the case lookup into `fileBeside`, taking any extension. It tries upper case first, then lower, then the mixed forms, and `memoFileOf` becomes a thin wrapper around it. Tests should check the following:
- an existing `.DBT` or `.dbt` is found in any case form;
- a new file takes upper case beside a table whose extension is not all lower case;
- the temporary file is gone when `commit` is never called.